The web view in phone mode still draws desktop-style scrollbars, so the page looks wrong next to a real phone screen and loses width to them. Phone mode should show no scrollbars. Wheel, keyboard and drag scrolling must keep working.

Today limitToPhone in the kit::webview namespace only changes the context menu. It sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to showMenu. The page settings stay at their defaults, so Chromium lays out and paints scrollbars as it would on a desktop. The view is meant to look like a phone, and a phone overlays its scroll indicators or shows none at all. The fix belongs in the same function because this is a phone-only look. I could inject a user script or stylesheet that hides ::-webkit-scrollbar, and the includes for QWebEngineScript and QWebEngineScriptCollection suggest that route. But CSS can be overridden by the page and has to be re-applied on every load. QWebEngineSettings::ShowScrollBars turns scrollbars off at the engine level and leaves input-driven scrolling alone, so I will set it to false on view->settings().

This needs the QWebEngineSettings include. The setting is per view, so the profile and other views are untouched. Views that never go through limitToPhone keep their scrollbars. Pages that set their own overflow still scroll. A test should check that the attribute reads false after limitToPhone, that a fresh view still reads true, and that a scroll request still moves a long page.